When a replacement run is confined to a root folder, only symbolic links are checked against that folder before a file is rewritten. A path whose parent directory has been swapped for a link after the folder walk listed it still gets rewritten outside the root. Every file the run rewrites should be confirmed to lie inside the root folder, not only files that are links themselves.

Today RewriteTarget lstats the path and returns it unchanged whenever it is not a link. Only links are resolved with realpath and compared against the resolved root. That misses the case where a directory component in the path is replaced by a link between the walk and the rewrite. The leaf is then a regular file, so it passes straight through even though it really sits elsewhere. The fix is to resolve every file with realpath when a root folder is given, and run the existing containment check on the result. Resolving the full path covers links at any depth, which checking parent components one by one would only approximate.

With no root folder there is nothing to compare against, so I keep the old behaviour. Plain files pass and links fail with PathFileAccessError. When realpath fails on the file or the root, I now report the real errno through FailErrno instead of a generic access error, because for a plain file that failure is a genuine I/O problem. A test should swap a listed subfolder for a link to an outside directory before the rewrite, then check that the outside file is refused and left untouched.